The shared helpers used by the flanged-housing generators (TQ2612 through TQ2616) sit in a header and namespace with a vague name, and they carry their own private degree-to-radian trig helpers. The wanted outcome: a name that says which part family the helpers belong to, the same degree trig used elsewhere in the generators, and identical drawings from every generator.

The tq2613 plan view includes the tq2612 shared header and calls flanged::profile_points, flanged::profile_lines and flanged::fix_profile. "flanged" is too broad, since more flanged parts may be added later. The shared header also defines its own rad, sin_deg, cos_deg and tan_deg. That duplicates degree trig that now lives in a common degrees header under degrees::by_factor. The header is moving to family.h, its namespace becomes tq::flanged_housing, and it will pull in cosd, rad, sind and tand from degrees::by_factor instead of keeping its own copies. tq2613 needs no trig itself, so in this file only the include and the namespace qualifiers change. The ProfilePoints and ProfileLines types, the structured binding of P1 to P25, and the mirror about profile.L4 all stay as they are.

I rename rather than alias the old namespace so that no second name lingers. That means every user has to move together. tq2612 and tq2616 switch from tan_deg and sin_deg to tand and sind, and tq2614 and tq2615 requalify open_end_view, end_points, end_outlines and fix_end_outlines. I should grep for any remaining flanged:: or flanged.h references. The old helpers multiplied by a degree factor and built the tangent as sine over cosine. I still need to check that by_factor::tand computes the same value, because that decides whether the coordinates stay bit-identical. A regression test should compare the entity output of TQ2612 to TQ2616, generated from fixed parameter arrays, against output captured before the rename.